The menu-bar shim keeps two pieces of process-wide state: the menu-bar resources that have been defined, and the buttons of every live menu bar. Both are protected by a plain standard mutex, and it is only a convention that every access takes the lock. Nothing stops a future edit from reading or changing either table without holding it, and nothing would flag that. We want the compiler to check that every access to this shared state holds its lock, as the other platform modules are being made to do. Behaviour must not change.

Today this file declares a std::mutex g_mutex next to g_resources, which maps an (HINSTANCE, UINT) pair to a shell::MenuBarResource, and g_bars, which maps an HWND to its Buttons. Each entry point that touches them takes a std::lock_guard first. That covers SetButtonInfo, GetButtonInfo, EnableButton and IsButtonEnabled, the WM_CREATE and WM_DESTROY handling in MenuBarProc, the lookup block in SHCreateMenuBar, and shell::DefineMenuBarResource. As far as I can tell the locking is correct. The trouble is that nothing records which data the mutex protects, so a compiler cannot catch a missed lock.

The project now has an annotated mutex header that provides ce::Mutex, the scoped ce::MutexLock, and the GUARDED_BY and REQUIRES annotations. The window table, device root, time zone, SIM handles and window-publishing listener are all moving to it. I am doing the same here. I swap the <mutex> include for that header, declare g_mutex as a ce::Mutex, mark g_resources and g_bars as GUARDED_BY(g_mutex), and replace every std::lock_guard with ce::MutexLock. I also add a one-line comment over the globals saying what the lock covers, because the declarations carry no explanation today. The annotations probably feed Clang's thread-safety analysis, so an unguarded access to either map should fail to build rather than pass silently.

I considered leaving std::mutex in place and only adding comments. That would keep the status quo of convention-only enforcement, and it would also leave this file inconsistent with its neighbours. I also considered marking helpers such as FindButton or Publish with REQUIRES, the way the window table marks NewHandleLocked. I am not doing that, because they take Buttons by reference and never name g_bars or g_resources directly. The analysis has nothing to check inside them, and their callers already hold the lock.

There are a few details to keep straight. In MenuBarProc's WM_CREATE case, the Buttons value is built from the resource before the lock is taken. Only the emplace into g_bars and the Publish call run under it, and that ordering stays the same. WM_DESTROY still calls shell::WithdrawSoftkeyLabels while holding the lock, as it does now. The switch of mutex type does not change that, but it is worth a look later if that call can ever re-enter this file. SHCreateMenuBar copies the resource out inside a narrow block, so the lock is released before the menu bar window is created. That matters because MenuBarProc takes the same mutex on WM_CREATE. Because these globals are marked GUARDED_BY(g_mutex), any code that reaches them without a ce::MutexLock in scope now becomes a compile-time warning. That is exactly what we want. I will check that the build enables the analysis for this file.

Nothing outside this file needs to change for it. The header already serves the other modules, and the public shell::DefineMenuBarResource signature stays the same. The g_bars.at(window) calls still throw for an unknown window, just as before.

Since this is meant to be a pure refactor, the existing menu-bar tests should pass unchanged. They should keep pinning down that a defined resource is found by SHCreateMenuBar, that an unknown one fails with error 1814, that button info round-trips and enable state toggles, and that destroying the bar drops its entry. The main new safeguard is at build time: the file should compile cleanly with thread-safety warnings treated as errors.